Matroska files written live or streamed, such as recordings and broadcasts, often give a Segment or Cluster an "unknown" size: every bit of the size field is set. The parser reads that field as a real length, so such a master seems to run far past its true end. Following Clusters and other top-level elements then show up nested inside the first one, and the size row shows only a huge number. Each unknown-sized master should end where the format says it does, the tree should match the file's real structure, and the size row should say the size is unknown.

Right now `beginRecord` reads the ID and size, sets `dataSize` to the raw size, and computes `elementSize` as `idLength + sizeLength + size`. An all-ones size field has no special meaning in that code. For an unknown-sized master (RFC 8794, 6.2) the record therefore claims `(1 << 7*sizeLength) - 1` bytes of payload. The child walk goes past the point where the master really ends and takes in siblings. A live stream's Clusters come out as one Cluster that holds all the others. The size row is also misleading, because it shows that number with nothing to say it is a marker.

The format settles the end of an unknown-sized element by its content. It ends at the first element that cannot legally stand inside it, or at the end of its parent or of the data. That needs the schema. I plan to ask `MatroskaSchema::find` for the child's entry and `mayStandIn` for whether it may appear under the parent. An ID the schema does not know should not close anything, since damaged or private elements should not cut a master short. I limit this to `modernMatroska`, known IDs and `Master` types. Then a leaf with a large size, or the older walker, behaves as before.

One option is to clamp the size to `m_parentEnd` and let the recursive walk stop when it meets a foreign child. But `beginRecord` has to fill in `dataSize` and `elementSize` before any children are walked, and clamping alone still leaves a Cluster swallowing the Clusters that follow it. So I'll add `unknownSizeEnd`, which scans ahead and reads element headers only. It returns the end offset, and then I seek back to `dataOffset` so the normal walk starts in the right place. The limit is the smaller of `m_parentEnd` and the source size, with a negative size treated as zero.

Nesting makes the scan harder. An unknown-sized master can hold unknown-sized masters, for example a Cluster inside an unknown-sized Segment. A child of the inner one must not close the outer one. The scan keeps a small stack of open unknown-sized IDs. For each element it pops entries until the top one may hold the element, and it stops when the stack is empty. A nested unknown-sized master is pushed, and the scan steps into its payload instead of skipping it. A run of the same recursive ID takes only one slot, because all of them would end at the same element. The stack holds 16 entries, and a full stack stops the scan at that element. A known-sized element is skipped whole. The overflow check compares `size` against `limit - p` before adding, so a bad size returns `limit` instead of wrapping. If an ID fails to read, the scan stops at that point.

`elementSize` now has to use the computed `dataSize`, not the raw size. The size row keeps the raw number but shows the "unknown" text in the slot that was `Texts.none`. The new member needs a declaration in the header, and `matroskaschema.h` must provide `find` and `mayStandIn` as used here. That part still needs a look.

Tests should cover several cases. An unknown-sized Segment with several unknown-sized Clusters should give sibling Clusters, each ending at the next one, with the Segment running to the end of the data. A truncated final Cluster should end at the end of the data. An unrecognised ID inside a Cluster should not end it. A top-level element after an unknown-sized Segment should end the Segment. Known-sized masters and the non-modern mode should keep their current layout, and the size row should read "unknown" only for the marker case.